Leaving the maintenance menu, and the file-transfer screen, back to the administrator settings leaves the screen dirty. A stray cursor mark and parts of the output stay on screen, and the administrator labels don't come back white. Leaving should return to a clean administrator page with a single cursor mark.

Today key 1 in MaintenanceMenuInput just returns 1. The loop clears something when it exits, but the cursor mark at kMarkX and the output region reach past that area, so they stay drawn. MaintenanceMenu also lets G_SettingsScreen keep whatever MaintenanceMenuOpen and RunSettingsScreen left in it. The administrator list then probably takes it as its own state when control comes back, which would explain the wrong label colours. FileTransferScreen has the same shape. So I save G_SettingsScreen before opening each sub-screen and restore it afterwards. That looks more robust than having the administrator list re-derive its state. On exit I erase the mark with DrawSetupCursorAt(..., 0) at the current row and clear from kLabelX to column 639, both the line area and the rows through RowY(kMaintMenuRows) plus one pitch.

FileTransferInput already clears a rectangle but never erases the mark, so it needs the same mark erase. The end-to-end test should leave both screens and then screenshot the result. It should check that item 2's label is white again, that no mark sits in columns 190–200, and that nothing is lit right of x=551.